The screenshot tool has no pictures of three things users now meet. The first is the output settings with the rate mode set to a target file size. The second is the main window while a large Add is still under way, with rows arriving as files are probed and the notice bar counting them and offering Cancel. The third is the job list as it comes back after the program ended mid-batch: a finished row, an interrupted one and a failed one with its reason. The docs need all three. Each should come out the same on every run, and a run should report a failure when a state cannot be reached.

The scenarios table already drives the output settings dialog, including its constant-quality variant, plus the preferences, about box and file information. None of them shows the newer states. The size rate mode, incremental adding and restoring a saved list all need a picture, and each is awkward to produce by hand at a stable moment. So I want three more scenarios, each built the way the existing ones are.

For the file-size view I reuse the constant-quality approach. I open the list, find category row 28, expand it if it is collapsed, and press the row beneath it. Then I pick the mode on the rate mode combo box. I look the entry up by its text, "File size", rather than by a fixed index, so a reordering of modes cannot quietly give the wrong picture. If the text is missing I count a failure instead of saving a misleading shot. Calling setCurrentIndex does not emit activated, and the dialog probably reacts to the user signal, so I emit activated myself so the bit-rate field turns into the size field.

Adding is now asynchronous. The saved-list test had to start waiting for adds after AddClick for this reason, so the window never sits still mid-add on its own. I hold the probes through the add-files worker's probe hook instead. The hook counts calls under a mutex. Once the count passes 4 it waits on a condition variable until a flag is set, so several rows are already in the list while the notice bar still shows the add in progress. I make 24 copies of the 1500 ms clip in a temp folder with plausible names, so the count looks like a real batch. Then I wait up to 10000 ms for at least 4 rows, counting a failure on timeout, settle, and save.

The ordering afterwards matters. The hook captures stack locals by reference and runs on the worker thread. I set the flag under the lock and notify, then wait for the adds to finish, and only then clear the hook with nullptr. If I returned early or left the hook set, later scenarios would block or touch dead locals. I release even when the row wait failed, so a slow run fails cleanly instead of hanging.

For the restored list I add three clips and wait for the adds, since reading rows sooner would see an empty list. I copy the jobs out and guard that there are exactly three; otherwise I count a failure and return. I mark them done, converting at 40 percent, and failed with "Disk full". Then I remove every row and add each one back through RestoredJob. Going through the same conversion the list file uses on load should give the real restored look: the converting one becomes interrupted and the done one is greyed and unchecked. This is better than setting those display states by hand, which would picture my guess rather than the program's behaviour.

Beyond the new includes, the three scenario functions and the three table entries nothing else in this file needs to change. The check is running the tool. Each scenario should save its image with Failures unchanged, and the adding one must finish without stalling. Running it twice should give the same row count in the adding shot.